The app forgets its window size and position on every restart, because preferences can hold only booleans and dates. It should remember where the user left the window. To get there, preferences need to store opaque binary data such as Qt's saved geometry.

The Preferences interface stores only booleans and dates under dotted keys, and each write goes out at once. Qt hands back window geometry as a QByteArray, and nothing in the interface can hold that. Encoding the bytes into a string or some other existing type would be a hack, so I am adding a plain bytes/setBytes pair next to date/setDate under a key like "kestrova.window.geometry". I also update the class comment to list bytes and the new key. The getter mirrors the date contract: it returns empty when the key is absent or holds anything but bytes. An empty array is enough as the "absent" signal, because restoring from empty geometry simply does nothing.

Every implementation needs the pair. SettingsPreferences should check that the QVariant's typeId is QByteArray and sync after setValue. The in-memory test fake needs the same type check. A test should write bytes that include a NUL and high bytes and read them back after reopening. It should also confirm that a missing key reads as empty and that a raw integer stored under the key reads back as empty. The code that saves and restores the window geometry still needs a look.